On Windows, `rpn --help` still describes the interactive prompt: its "rpn> " line, its commands such as undo, and the RPN_HISTFILE / XDG_STATE_HOME history file. The Windows build has no prompt. Windows users read lines from standard input, and that includes a console's. The help text should describe each platform truthfully, and the help test should check this.

Today HelpText always appends the prompt paragraph, PromptCommandsText and the environment section on history. Meanwhile the Windows code in the line editor and prompt is being dropped, so the prompt exists only on POSIX. DescribeNotation and ShortDecimal now live in the options code rather than next to the prompt, and Obey receives the notation text as a parameter. That lets help build without prompt.h. I wrap the prompt include, the prompt sentences and the PromptCommandsText plus environment block in platform guards. On Windows the usage paragraph ends by saying stdin lines are read, a console's too. I keep the notation table and the exit statuses common to both platforms.

The test splits the entries. Options and exit codes, including "\n  4    " through "\n  128+N  ", stay required everywhere. "\n  undo  ", RPN_HISTFILE and XDG_STATE_HOME must appear on POSIX and be absent under _WIN32. This pins down that the undo command and the history file never leak into the Windows help.